When I start a new table in the editor, whether at launch without a file, after a failed open, or through the New dialog, the by-line keeps whatever author and date the template carries. A new table should be credited to the person at the keyboard, with today's date formatted for their locale. I would also like a third New option: the periodic table with only the element symbols.

Right now every path that makes a fresh table calls document_.newTable directly. That covers the constructor fallback when file is empty or the open failed, and the PeriodicTable and Blank cases in newTable(). The by-line in info record 3 therefore comes through untouched from bundledTable() or blankTable(). I want a single place that stamps the author and date, so I'm putting a startTable(TableSource) helper in front of document_.newTable and routing all three paths through it. Patching each call site separately would copy the same account lookup three times, and stamping inside EditorDocument would tie the document model to login accounts and the system locale, which belongs to the window. The helper takes the table by value so it can rewrite infoRecord(3) before passing it on.

For the name I use currentAccount(). If it returns nothing, I pass an empty login to storableAuthor, and that function has to cope with a missing full name as well. newByLine takes the old record, the author, QDate::currentDate() and QLocale::system(). The Blank choice switches to hiddenTable(), and SymbolsOnly builds on symbolsOnlyTable of the bundled table, both from table_starts.h. NewChoice probably needs a SymbolsOnly value, and the dialog needs a matching button. Tests should pin down that newByLine replaces only the author and date parts, how storableAuthor behaves with no account or an empty full name, and the contents of the symbols-only and hidden tables.